The source tree's formatting has drifted. Some code follows one style, some follows another. Lines go past the column limit, and short one-line function bodies, brace placement and comment spacing are all inconsistent. I want the whole codebase brought into line with the project's clang-format style, so diffs stay clean and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In registerPicker, the default goToFolder lambda hangs off the same line as the `if (!goToFolder)` check. The destroyed-handler's erase call is also wrapped with its arguments aligned under the open parenthesis. Neither matches what the formatter emits. Other places differ in other ways: short functions are written on a single line, some braces sit on their own line, and trailing comments get a single space. The fix is to run clang-format across the tree rather than hand-edit files. Hand edits would just drift again.

This pass is purely about whitespace and layout. The lambda still captures QPointer copies of drive and folder and calls moveListsTo. The destroyed handler still erases entries whose id matches and whose window is null or equal to the destroyed one. The sort and the push_back stay the same. Because nothing semantic changes, the existing tests should pass unchanged. Probably the only check worth adding is a format check in CI, so the style stays enforced.